When the settings dialog is saved, it writes each key to the INI file one at a time. If another program changed the file after we loaded it, those edits get silently overwritten. Saving should write all the chosen keys together. It should refuse when the file's values for those keys differ from what we read, and report what changed so the user can decide. Two processes must not interleave their writes.

Right now `ApplySettingsChoice` first assigns the choice into the in-memory `Settings()`. It then chains separate `WriteString`/`WriteInt` calls, and each one rewrites the file on its own. A failure partway leaves some keys saved and others not. Nothing checks whether someone else edited the file since `Load`. I want one conditional write in the header's `IniFile`. It compares, under an exclusive lock held from the check to the rename, the file's current value of each key to be written against what the writer read. On a mismatch it writes nothing and lists "KEY: read -> now". To have a baseline, I need a way to read a whole section's values, keyed by the upper-case name with the first occurrence winning, so it matches the case-blind lookup. The plain `WriteString` becomes the unconditional case with nothing read.

The lock has a catch. A writer that blocked while another replaced the file ends up holding the old inode's lock. So after locking it must stat the path again and retry if the inode moved. A missing file means there is nothing to lock. The three outcomes are written, changed meanwhile, and failed. `SystemSettings` has to keep what it read and refresh it after each write, with an overwrite path that adopts the file's current values for the keys being written only. Tests should cover: an external edit to one written key blocks the whole write and names that key; edits to keys we don't write survive; and a key that is absent in the file but was read with a value counts as a change.